When the formula editor opens a record holding a value it cannot show (an unreadable field, a user not in the list, an entry outside a list), it stops filling the controls partway without saying anything. The previous record's values stay on screen, and a save writes them into this record. The editor should show every field it can, leave the others empty, and name the missing fields to the user. A save must not overwrite stored values the user never changed. A failed read should also say so.

Today `fillRecord` returns false at the first field it cannot read or match, for example when `SetListText` on `Combo用户` fails. `LoadFormulaIntoEditor` then only sets `ReadyFlag` and gives no message. I am moving the decision out of the fill. A check over the record, given the user list entries and the category ids, collects the fields the controls cannot show. `fillRecord` becomes void and leaves those controls empty with no entry chosen. After the load I record what the controls showed, the record id, and the skipped columns, so a save can write into the stored row only what the user changed. A failed read now shows the database fault text. I prefer this to keeping the early returns, because those are exactly what let stale values survive.

Several things in this form follow from that. A skipped format leaves `Combo格式` at index -1, so `formatClick` must return early instead of parsing empty text. The height list has to match the entries the check compares against, so `buildSidePanel` takes it from the shared `Formula1HeightEntries` instead of building its own. If `load()` shows no record, `shownId_` stays empty. In that case I remember every column as unshown, so the design-time texts are never treated as stored values. `showMissingRecord` does the same. Tests should cover three cases. An unknown user should give a message and an empty combo, and a save should leave that column unchanged. A format index of -1 should leave the page alone. A failed read should keep the controls as they were.